The id lookups for competitions, fixtures, teams, countries, grounds, tours and series hand back the first record when an id is missing, not nothing. Every caller has to re-check the record's id, and there are overlapping "WithId" and "ById" variants. A missed check silently uses the wrong record. Wanted: one lookup per kind that plainly reports "not found", so callers only test for null.

At present, a lookup such as CompetitionById or FixtureById can return a record that is not the one asked for. The removed helper comment says so directly: there is a "first-record fallback". That is why KnockoutStageOf, MatchTitle and CreateMatchForFixture all guard with "!c || c->m_id != competitionId" or similar. The same pattern repeats across the codebase, and ExactCountry and ExactTeam exist only to undo the fallback. Separate variants such as TourSeriesWithId, CompetitionWithId and ClubById duplicate the ById ones. I will make the ById lookups exact, returning null on a miss. Then I will delete the id re-checks, the Exact helpers and the duplicate variants, and point callers such as ShownTeam, ShownCompetition and DrawPastSeries at the single ById form. Keeping the fallback and adding more Exact wrappers would leave two meanings under similar names, which is the trap I want to remove.

The lookup definitions need the change themselves. I still need to sweep for any caller that relied on the fallback to always get a non-null record. The sideId > 0 guard in HumanSide stays. So does the nationality > 0 test in IsEligibleFor.

Tests should pin these cases. An unknown id returns null from each lookup. KnockoutStageOf gives STAGE_LEAGUE for a missing competition below 500. CreateMatchForFixture logs its error and returns for an unknown fixture. MatchTitle and TeamName fall back to their defaults.